The command line and the wizard's printer selection page should offer exactly the same PV-730 printers. Today `printers` and `collect` can disagree with the wizard on double-byte (ANSI) systems. A printer whose name only seems to contain "FileOutput" because a double-byte character's trail byte starts the match is dropped by the command line but still listed by the wizard. `collect` without a printer should choose the same printer the wizard shows first, and report "not found" with the wizard's exact message. Technicians rely on the two front ends behaving identically.

Right now the command line calls `FindOnlinePrinters`, which fills a vector that is already sorted. `IsPv730Candidate` rejects names with a plain substring search for the "FileOutput" marker, and the driver check uses `EqualsIgnoringCase`. The byte search does not respect character boundaries, so under a double-byte code page a trail byte can start a false match. The wizard pages each keep a private `IsAnsiLeadByte` wrapper, so the lead-byte knowledge never reaches the shared search. The "not found" text is also typed out again inline in `RunCollect`.

My plan is one search shared by both front ends, with the lead-byte test passed in as a function pointer. `IsAnsiLeadByte` moves into the platform system header so the wizard and the CLI use the same one, and the marker check skips a trail byte after each lead byte. The search will return names in the spooler's order. The wizard puts them into a sorted list control, so sorting inside the search would do the work twice. The CLI has no such control, so `RunCollect` takes `std::min_element` with `ListOrderLess` (case-insensitive, then bytes), which picks the entry the wizard would put first. The list is checked for emptiness before that, so the call is always on a non-empty range. `RunPrinters` only checks membership, so the order does not matter there. Its exit code still depends on whether anything was listed. The demo name and the not-found message come from shared constants, and the wizard's include path moves to the acquire directory.

Tests should cover several cases. With a stub lead-byte predicate, a name where "FileOutput" begins on a trail byte stays listed, and a real boundary match is still rejected. Driver names match regardless of ASCII case. The online check treats an unwritten buffer as offline. `collect` picks the case-insensitive smallest name regardless of spooler order.